Several parts of the code each run their own platform-specific handling for big blocks of memory. The row store's arena picks between mapping pages and plain heap allocation, aligns to huge pages and frees each chunk by hand. The CSV import maps source files and gives pages back as it goes. This duplicated low-level memory code is hard to keep correct across platforms. It should live in one shared place, so that the arena only lays out its growing chunks and no longer knows how the operating system provides memory. Allocation behaviour seen by callers must stay the same.

Today `Arena` keeps a vector of its own `Chunk` records (base, size, and whether the chunk was mapped). `newChunk` picks the size: at least 16 KiB, doubling up to 32 MiB, and never less than the request rounded up to 4096. On Linux, chunks of at least two huge pages are mmapped with one extra huge page reserved. Both ends are trimmed so the chunk starts on a 2 MiB boundary, and the range is advised with `MADV_HUGEPAGE`. Anything else goes through `malloc`, and a null result from it throws `bad_alloc`. `release` then walks the chunks and calls `munmap` or `free` depending on the flag. The CSV import has its own mmap and madvise code for similar reasons, so the same kind of OS-level work sits in two unrelated places.

I am moving that work into a shared owning type, `LargeBlock`, in base. The arena will hold a `std::vector<LargeBlock>`, build each chunk with `emplace_back(size)`, and take `data()` and `size()` from `back()`. `release` shrinks to clearing the vector, because destroying a block should free it. I could keep `Chunk` and just call a shared allocation function, but then the arena would still track how each chunk was obtained and free it by hand. An owning type removes the `mapped` flag and the manual loop entirely. Whether huge pages are still requested now depends on `LargeBlock`, so I am dropping the huge-page sentence from the class comment and leaving that choice to the new type.

A few details need care. The size rule has to stay exactly the same: the same first size, doubling, cap, and 4096 rounding. I now advance `m_nextChunkSize` only after the block is built, so a failed allocation no longer advances the growth schedule. I read `m_next` from `back()` after `emplace_back`, because the vector may reallocate. That reallocation moves `LargeBlock` objects, so their moves must keep the data pointer unchanged, or earlier rows would dangle. I still need to check this in `LargeBlock`, and also check that a failed allocation throws rather than returning an empty block. Arena's move operations now move the vector, which should be fine. The `cstdint`, `cstdlib`, `new` and `sys/mman.h` includes become unused here. The CSV working copy gets the same treatment in its own file: it reads the source into a block instead of mapping it, and its page-release helper and prefetch go away.

Tests should check the following. Allocations are 8-byte aligned and do not overlap across a chunk boundary. A request larger than 32 MiB still succeeds in one piece. Pointers from before a vector reallocation and before a move-assignment stay readable. `release` followed by new allocations works, and `used()` stays correct throughout.